When the daemon rotates its log while the forwarder is reading, or while the forwarder starts up, the forwarder can lose its place. It warns that the log is no longer there and starts again from the oldest record kept, which sends duplicates. Reading a log whose seal covers large unframed spans also loads each whole span into memory. Walking a big log at startup delays the daemon being ready and holds up stopping. A saved cursor should be found in every state of a rotation, memory use should stay bounded, and startup and stop should not wait on counting.

Today `log_files` lists the names that start with the log's name plus a dot and do not end in ".seal" or ".new". It sorts them, appends the live log, and keeps each file whose `seal_of(path)` reads. A rotation renames the seal first and the log second. Between the two renames the live log has no seal under its name, and the archive's seal exists while the archive file does not. Both drop out, so `index_of` cannot find the cursor's identity, and `open_at` warns and restarts at offset 0 of the oldest file. `open_at` also opens the seal and then the log by name with nothing tying them together, so a rename between the two opens can pair one file's seal with another file's bytes.

I want to build the list from two sets, logs and seals, and note whether the live log's seal is present. An archive whose seal exists but whose file does not, when it is the newest archive name and the live log has no seal, is the live log caught mid-rotation. I read its bytes from the log path under the archive's seal and remember the name it is being renamed to. Opening then has to prove the pair belongs together. When a rename is in progress I prefer the archive name, and I fall back to the log path. If the archive name appears after that fallback open, I reopen the archive, because the log path may already be a new file. Otherwise, after opening the log, I check that the inode of the seal under its name still matches the seal I opened; if not, the log was renamed meanwhile and I drop it. A failed pairing is retried. A missing cursor is looked up again, up to 5 lookups 20 ms apart, before I accept that it is gone and warn. Only a log whose files are really gone should go back to the oldest record.

Spans are the other problem. `next_entry` allocates a string of the span's full length and splits all of it on newlines. I'll scan a span in chunks of at most 1 MiB, or `max_piece + 1` bytes if that is larger, and take at most 4096 pieces at a time. The scan position and the buffer stay on the source between calls. A line longer than the new `longest` constructor argument is cut at that length. Each piece starts where the one before it ended, so a restart at a piece's offset rebuilds the same pieces, and `open_at` can begin scanning at the cursor instead of at the span's start. A final piece without a newline ends at the span's end.

`resume_at` currently walks pieces to find where the records end, which reads span bytes. The seal alone knows this: I drain a `seal::reader` and use `log_end()`. `count_from` takes a `std::stop_token` and returns nothing when stopped, so the forwarder can count on its worker thread instead of in its constructor. That means the forwarder interface, its test doubles, and the place where the daemon builds `seal_source` all need the new signatures; the daemon probably has to pass its longest record length. `behind()` has no value until the count is done.

One edge needs care: in the rotation state, the log path might already hold a new, empty log. The archive-name checks cover that case, so I never read the new log's bytes under the old seal.

Tests should rename the seal and the log step by step and check that a cursor in the rotated log is found in every state, with no warning. They should check that only a cursor whose files are gone falls back, with one warning. For spans, I'd pin down that long lines are split, that ids stay the same when reading resumes mid-span, that a span without a trailing newline ends correctly, and that a stop interrupts counting.